The application layer currently exposes its shared window state as loose mutable globals. There is a `WindowClosed` array indexed by topic slot, a `SplashTicks` counter, and separate layout numbers such as `BottomBarHeight`, `BarPanelHeight`, `BarPanelTop`, `WorkAreaWidth` and `WorkAreaHeight`. The main window and helper types also sit unqualified in the global namespace. This makes the code easy to misuse and hard to reason about.

The wanted outcome is read-only, namespaced access to this state. The main window, child window and platform controls should live under their namespaces. The solver-window tests must be updated to the new access points so they keep checking the same behaviour.

The solver window tests today reach straight into application globals. They hold the main window as `std::unique_ptr<Tangolario>`. They check `app::WindowClosed[6]` to see whether the equations slot is marked closed, and they compare frame sizes against `app::BottomBarHeight`, `app::BarPanelHeight` and `app::BarPanelTop`. Because those are mutable arrays and variables, any code can write them, including a test. Nothing marks which parts of the app own the values. The splash counter and work-area size are in the same state.

The refactor moves the main window type into `app`, so `Tangolario` becomes `app::Tangolario`. Slot state becomes a query, `app::windowClosed(slot)`, instead of an indexable array. The layout values are gathered into one metrics object returned by `app::windowMetrics()`, with fields `bottomBarHeight`, `barPanelHeight`, `barPanelTop`, `workAreaWidth` and `workAreaHeight`.

I prefer a function returning a struct over namespaced constants. The values are computed at runtime from font metrics and the MDI viewport size, so they cannot be compile-time constants. A single accessor also shows that they are set together when the main window lays out. The splash counter likewise becomes a member query, `main.splashTicks()`, rather than a free global. I keep `app::openChildWindow(slot)` as it is, because it is already a function.

In this file the edits are mechanical. I qualify the fixture member's type. I replace the two `WindowClosed[6]` reads in the reopen test and the one in the opening test. I rewrite the geometry expectations to read from `windowMetrics()`, including the `Panel1` rectangle, which subtracts the bottom bar height from `H`. The expected values must stay numerically identical. The assertions should not change meaning, only where the numbers come from. The literal `QSize(393, 25)` for `Panel3` and the scale-unit check stay as they are.

Other test files need the same treatment. The function graphs tests use `UpDown` unqualified and must use `platform::UpDown`. The angle window tests need `angles::Triduci` and `angles::Tarchi`, plus `app::ChildWindow`. The splash tests need the metrics accessor and the new ticks query. Production code that writes these values will need a look, because it must still update them at the same moments, especially the closed flag on close and on reopen.

The tests should still pin down three things. First, opening the equations window clears its closed flag. Second, closing it sets the flag and frees the slot, so `openChildWindow(6)` is null and the background picture shows again. Third, reopening starts fresh with sine selected and an angle of 25, and the layout heights match the shared metrics.